A compressable bitmap read from a file with many tiny chunks takes time that grows with the square of the chunk count. Each chunk costs only a few bytes of file, so a small hostile file can stall the reader. Inflating should walk the chunk list once. If a damaged chunk stops inflation partway, the chunks not yet inflated should still be kept, moved to the front in a single pass.

As I read InflateChunks, it takes chunk records off the front of the list one at a time, probably shifting the rest of the list down after each one. With n chunks that is about n²/2 record moves. A container of 5000 one-pixel chunks, each deflated separately, is a small file that forces millions of moves. The fix is to walk the list with an index and compact only once at the end. On success nothing needs moving and the list is simply cleared. If a chunk fails, the damaged chunk and everything after it are moved to the front in one pass, and the exception is still raised. I do not want a deque or a reversed list instead, because the rest of the class probably indexes the records as a plain list.

The work is hard to see from outside, so I add a counter of chunk records moved. The test builds a 5000 × 1 picture out of 5000 four-byte chunks. It checks that the pixels read back equal the source and that the counter stays at zero. It then damages the first byte of chunk 2500. InflateChunks must throw, ChunkCount must be 2500, and exactly 2500 records must have been moved.